Two board stress tests, the fast one and the on-device one, each carry their own identical copy of the helper that reads this process's resident memory, along with the flag that turns off the growth check under the address sanitizer. The two copies can drift apart. Both tests should get this measurement and the sanitizer exception from one shared place.

Right now the fast stress test and the on-device stress test each define, in an anonymous namespace, a `residentMegabytes()` that reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. Each also defines a `kMemoryIsOurs` flag that is false under `__SANITIZE_ADDRESS__`, because the sanitizer deliberately holds on to freed memory. The two copies are the same except for a comment, so a fix to one, such as a different platform or another sanitizer, would probably miss the other. I'll move both pieces into a shared test header and rename the flag `kResidentMemoryIsOurs`, since in a header that every test can include, a bare "memory is ours" says too little.

In this file I include that header and drop the local block with its `<fstream>` and `<unistd.h>` includes, which nothing else here needs. The guarded check stays as it is: growth since `settledMemory` must stay under 16 MB, with the same message. The header must make the helper `inline` or provide a single definition so that two translation units can link it. The behavior should be identical, so the existing stress runs are the test: they should still pass normally and still skip the check under ASan.